The overdub screen and the recorder screen each carry their own copy of the input meters, latched clip lights, per-microphone channel mix and the bookkeeping of which camera and microphone are configured. Both also parse stored preferences by hand, each with its own fallbacks. On the overdub screen, choosing another output throws the player away and builds a new one, so views attached to the old player lose their picture. The output list also goes stale when a device is plugged in or removed. The overdub model can even make a private sound system, which breaks the shared loopback. This should all be one consistent behaviour.

The overdub model runs its own 50 ms meter timer. On each tick it calls `updateMeters`, which reads the engine's levels, reloads the channel mix when the channel count changes and latches clip lights through `RecorderModel::latchClips`. It also tracks `m_configuredCameraID` and `m_configuredMicID` in `applyDevices` and saves the mix in `toggleChannel`. The recorder model repeats the same meter and mix logic. I want to pull all of it into one input-monitoring component that both models own and that wraps their `CaptureEngine`. Each model forwards the component's level, clip, channel and configured-device signals as its own, so existing bindings keep working. Its accessors (`levels`, `clipped`, `channels`, `configuredCameraID`, `configuredMicID`) then simply delegate. `applyDevices` keeps its idle-state guard and its catch of `Error`, and passes the camera only when `m_recordVideo` is set. `start` asks the component to clear the clip lights, and `deactivate` stops it rather than calling `stopSession` on the engine directly. I still need to confirm that stopping the component ends the session.

The preferences are the second duplication. `userDefaults`, `storedBool`, the countdown read with its fallback of 3 that rejects bools, and the nudge read through `overdubNudgeKey` that rejects bools and non-finite values are all scattered here and again in the recorder model. A single settings accessor should own those rules. `toggleRecording` then becomes `m_countdownOverride.value_or(...)`, and `finishStop` gets the nudge for the configured microphone or 0. I have to check that the shared accessor keeps every one of these fallbacks exactly, including the "true"/"false" string form for booleans and removing the stored output when the ID is cleared.

For the player, `makePlayer` resets and recreates it on every output change, and views connected to `player()` keep pointing at the dead object. I'd rather keep one player for the model's whole life and re-target it with `setOutput(&m_sound, ...)`. Before that I stop previewing, and afterwards I re-cue through `loadMonitor` when a monitor is loaded. The existing guard that skips this while recording stays. Because the player is kept, the end-of-play observer no longer has to be rebuilt on output changes. I'll factor it into `observePlayerEnd` and call it from `activate`, while `deactivate` still disconnects it.

The optional `SoundSystem*` with an owned fallback goes away and becomes a required reference, since the capture and the player must share the process's single sound system for loopback. That changes the constructors of both models and every caller, which are probably the app wiring and the tests. Removing `engine()`, `devices()` and `editor()` means the callers need replacements. I'll add `setPreferredVideoSize`, `outputProblem` and `microphoneChannels` for the command-line size option and the UI.

To keep the output list live, I connect to `SoundSystem::devicesChanged` and refresh `m_outputs` only while an `m_active` flag is set. `activate` sets that flag and `deactivate` clears it, so a hidden screen doesn't churn. `assign` only emits when the list actually differs. The check at construction that a remembered output still exists stays, falling back to the system output when it's gone.

Tests should pin down several things. `player()` must return the same object across `setOutputID`, and previewing must stop when the output changes. `outputsChanged` should fire on a device change while active but not after deactivation. The model's own signals must fire when the input component's signals do. A toggled channel should persist per microphone. The countdown should default to 3, and a stored bool or a non-finite nudge should fall back. Finally, `finishStop` should still build its used-channel list from the enabled mix, and use channel 0 when none is ticked but the recording has sound.